The "loc\\*.loc" location search through the game data file system is written out three times: in the goto-location list, in the loading screen's progress-bar count, and in the player's location loading. Each copy repeats the find attributes and the directory check, so they can drift apart. There should be one shared way to list location file names, so all three always agree on which locations exist.

Today TGotoLocationList::Load walks the library's TGFileSystem with FindFirst and FindNext over "loc\\*.loc", using a local CFindAttributes of 0x27. It skips directories, adds each name, and calls FindClose. The loading screen's LocationFileCount repeats the same loop with a literal 0x27, only to count. TBasePlayer::LoadLocations repeats it again to collect names before sorting them. I'll add one helper next to the player code, FindLocationFiles(TGResourceLibrary*), declared in the player header. It returns the bare file names in file-system order, and an empty vector when there is no library or no file system. Then all three callers use it, and the goto window and loading screen no longer need the UGFileSystem include or their own constant.

I keep sorting out of the helper. Only LoadLocations needs a fixed, case-insensitive order so every machine builds the world the same way. The list just adds names and the bar only uses the count. LoadLocations must still throw when there is no library or file system, so it keeps that check before calling the helper. A test should show that with no game data the list adds nothing and the bar maximum stays at 2. It should also show that directories matching the pattern are left out, and that the count matches what LoadLocations loads.